The OD600 cell-count report trusts the reader to bound how many wavelengths and samples a file may declare. That cap is hidden in the OD600 reader rather than tied to what the report can actually lay out. Each report should state the largest lists it can hold, so a damaged count is rejected before it grows the sheet. The number formatting helpers should also come from their new text home.

Today the OD600 reader keeps a private wavelength cap equal to workbook::kMaxRows. The sample cap arrives from the caller as a bare int, so the bound on the lists lives away from the layout that knows how many rows it fills. The reader now takes a ListLimits carrying both wavelengths and samples. This layout file therefore has to supply one through a function beside LayOutOd600CellCount, the same way the density and DNA/RNA labelling layouts do. Only the first wavelength lands in B6, so the wavelength cap stays at workbook::kMaxRows, as a list longer than a sheet marks a broken file. Samples start at kFirstSampleRow, so their cap is RowsFrom(kFirstSampleRow). Photometry needs a formula that depends on the wavelength count, but nothing here grows with wavelengths, so a fixed pair is enough.

The formatting call also moves from workbook::FormatDecimal to text::FormatDecimal, which changes the include. The caller that picks the limits per report probably still needs to be wired up. A test should pin down that a file whose sample count exceeds the rows left after kFirstSampleRow is rejected. It should also check that a count exactly at that limit is still read.